The panel's file controls do nothing today. Typing a geometry file name does not fill in the matching output and loading names, and the buttons for choosing a geometry or loading file do not open a file picker. Changes to the list type and output language lists are not recorded, and the sound box does not react to clicks. The panel needs to respond to all of these the way users expect: derived names fill in at once, buttons that depend on a usable input name enable or disable to match, and stale results are cleared when the input changes.

At present this file only defines the global `fileSet`. The panel's `registerHandlers` wires up the destroy handler, the launch buttons, Exit and Cancel, and nothing else. The geometry, output and loading edit fields, the two select buttons, and the list type and language lists all have no handlers, so nothing reacts when the user touches them. The fix is to write those handlers and register them. File-set behaviour belongs here, next to `fileSet`. The settings-side pieces (`takeListType`, `takeOutputLanguage`, `selectedItemText`, and the sound box) belong in settings.

The central rule is how output and loading names follow the geometry name. `deriveFileNames` replaces the geometry file's extension with ".rez" and ".inc". It cuts at the last dot only when that dot lies after the last backslash or slash. `find_last_of` returning npos plus one gives 0 for a bare name, so that case needs no special branch. A folder with a dot in its name, like a.b\geom, therefore keeps its full path as the stem, and a name with no extension simply gets the suffixes appended. I trim the stored names before deriving and before showing them in the fields, because the names are fixed-width text.

Whether a typed name is usable decides whether Input is enabled. `isNoName` treats a blank field, a bare extension such as ".dat", or a backslash followed by the extension as no name. Editing the geometry field re-derives both names, shows them, and enables Preview. It enables Input only when the name is usable, disables View/Edit and Print, and resets the text-file captions. Editing the output field re-checks Input against ".rez". Every change in the geometry field, the output field or the two lists first disables Incarc, since any earlier result no longer matches the inputs. A shared `onPanelFieldChanged` dispatches on control id for these four controls, and afterwards it copies the selected language into `settings`.

For the select buttons I use a new platform call, `chooseFileToOpen`, rather than calling the Open dialog directly from here. Its filters, default extension and start folder (`folders.datDir`) make the intent clear, and it leaves the current directory alone. `fileChoices` remembers the last pick of each kind and proposes it again next time. A cancelled dialog must change nothing. After a geometry pick, the panel enables Preview and Input without a usability check, because the picked path is a real file. The loading caption is shown only if `findFile` finds the derived loading file. The old-output display is blanked with 20 spaces, Incarc is disabled, and `resetCaseList` clears cases that belonged to the previous geometry. A loading pick, or an edit of the loading field, updates only the loading name, disables View/Edit (and Print, for an edit), and sets the loading caption.

Beyond this file, `registerHandlers` has to register the Click, TextChanged and SelectionChanged handlers. Settings gains the list and language helpers and the sound box handler. `setSoundStartValue` reuses `showSoundSetting`. Recent files gain `onSelectRecent`. The platform layer needs `chooseFileToOpen`, plus modal dialog support and `removeAllItems` for the Recent dialog.

Tests should pin down `deriveFileNames` for a bare name, a name with an extension, a name without one, and a dotted folder. They should check `isNoName` for an empty name, ".dat" and "\.dat". They should confirm that cancelling either chooser leaves `fileSet` and `fileChoices` untouched, and that any edit of the geometry or output field or either list turns Incarc off.